The sorvreg help text says the program ignores any arguments, but it no longer does: an argument beginning with "-" is now treated as an option. The help should say which arguments are actually ignored and list the shared options, as the other analysis programs' help does, so users are not misled.

The help string sorvreg_help currently says the program "takes no other arguments (any are ignored)". The analysis programs now appear to parse common options, so that is no longer true. sorvflip's help now has a "--" separator and an exit status 2 for an unknown option, which suggests arguments beginning with "-" are now read as options. Only a plain argument that does not begin with "-" is still ignored. I'll reword that sentence to say no file argument is taken and that one not beginning with "-" is ignored. I'll also insert the shared SORV_OPTIONS block from usage.h before SORV_ANALYSIS_EXIT_STATUS, separated by blank lines.

I'm doing this the same way as the canon, factor and spec help texts, so the family reads consistently. I'm not writing option text by hand in this file, because the shared macro keeps every program's list in step. I still need to check that SORV_OPTIONS ends in a newline and that SORV_ANALYSIS_EXIT_STATUS already documents the status for an unknown option. A test should check that --help prints the options section and that the reworded sentence about ignored arguments appears.